Display set-up does far more than take the display. It also opens the song, initialises the intro, computes the info bar's geometry, expands the font and raises the thread priority. Display set-up should only take the display, and start-up should own the later steps, so each step can be tested and reasoned about on its own.

Today initIntro reads displayState.modeDepth directly, so the intro's frame setup depends on the display state module. It maps a 16-bit mode to 24 and otherwise uses the mode depth. setUpDisplay then calls initIntro itself, along with the song opening, the info bar's byte geometry from frameInfo, expandInfoFont and sysRaiseThreadPriority. That read is why the intro pulls in display_state.h. I want initIntro to take the depth as a parameter. The caller in start-up then passes displayState.modeDepth after setUpDisplay has chosen the mode. The 16-to-24 rule stays inside initIntro, since the whole intro treats a 16-bit display exactly like a 24-bit one.

The existing tests set displayState.modeDepth and call initIntro(). They need to pass the depth explicitly. The header comment should say the depth is in bits per pixel and that initIntro runs after the display is set up. A test should pin down that depth 16 still yields frameInfo.depth 24. A second test should check that setUpDisplay alone leaves frameInfo.buffer null, bytesPerPixel zero and the font unexpanded.